A CSprite can end up with no DirectDraw surface. This happens when creating the surface fails, or when the sprite is sized from an image that turns out to be missing. Drawing with such a sprite today goes straight through a null surface pointer. That happens whether the sprite is the source or the destination of a blit, and also when restoring it or asking it for a device context. Such a sprite should instead draw nothing. Its blit calls should report DDERR_INVALIDOBJECT, and GetDC should return no handle. A missing asset should not crash the game.

Today every blit path in CSprite assumes `surface` is valid. BltToPrimary goes to either the back buffer's Blt or BltDirectlyToPrimary with `surface` as the source. BltDirectlyToPrimary and BltFromSurface check only `owner->primary` before dereferencing. BltToSurface, BltToSurfaceStretch and BltToSurfaceFX reach straight into `dest->surface` and pass `surface` along without any check. RestoreSurface calls `surface->Restore()`, and GetDC calls `surface->GetDC`. So a sprite whose creation failed, or one built from a missing image with a zero size, is a null dereference waiting on the first draw. The FX path is worse, because it first builds a rectangle from width and height and only then uses the null pointer.

The cause is that a sprite with no surface is a legitimate state. The missing-image case deliberately leaves `loaded` at 0 and `surface` null, but nothing downstream respects that. I could try to always create some placeholder surface. But that would invent a size for an image that does not exist, and it would change what `loaded` and `surface` report. Guarding each entry point is simpler and matches how BltDirectlyToPrimary already reports a missing primary: it returns DDERR_INVALIDOBJECT. I'll reuse that code so callers see a single "nothing to blit" failure.

Placement matters. In BltToPrimary the check has to come before the windowed branch, or else I'd rely on the callee alone. Checking there as well is harmless. In the blit-to-surface family both sides can be missing, so I check `surface`, `dest`, and `dest->surface`. A sprite without a surface can then be neither source nor target. In BltToSurface and BltToSurfaceFX the check goes ahead of the `atX == -1` defaulting, so nothing is computed for a blit that cannot happen. Stretch currently calls RestoreSurface on a lost surface, so RestoreSurface itself also needs the guard. It also returns DDERR_INVALIDOBJECT, before the iconic-window shortcut. GetDC should return nullptr instead of touching the surface.

Other members likely need the same care. FillSurface and ScrollUp probably touch the surface too and need a look. The test expects FillSurface to return 0 and ScrollUp not to crash. The header comment on the drawing group should state the contract, so callers know a surfaceless sprite draws nothing and reports DDERR_INVALIDOBJECT.

The test should build a sprite sized from a missing image. It should assert that `surface` is null and `loaded` is 0. It should then check that blitting from it and blitting into it via the stretch path both return DDERR_INVALIDOBJECT, as should BltToPrimary and BltFromSurface. It should also check that FillSurface yields 0, that GetDC yields nullptr, and that ScrollUp simply returns.